The scale control and the scale property holder each keep their own copy of the same axis state (range, caption, decimal places, label type, logarithmic flag, tick options) and their own copy of the rules that tie these together. That duplication can drift. There is also no way to apply a whole axis configuration to a scale in one step: callers must run many setters in a careful order. I want one shared place for these settings and rules, and a way to read and assign all of a scale's axis settings at once that gives the same result as the single setters.

Today TScale holds FCaption, FCaptionPosX/Y, FCaptionAlignment, FCaptionAnchor, FColorScale, FDecPlaces, FLabelType, FLogarithmic, FMinTicks, FRangeLow/High, FShortTicks, FScaleInscript, FScaleType and FUserTickText as loose members. TScaleProps holds the same group. The rules are written twice. DecPlaces is clamped to -3..12. Choosing ftTime forces four decimals, and choosing ftDateTime clears the logarithmic flag. Logarithmic can be turned on only while loading, or when both range bounds are at least 1e-100 and the label type is not ftDateTime. TScale writes that bound as a literal, while TScaleProps uses kLogThreshold. The published defaults in RegisterPublished are a third copy, spelled out as literals: 4, -2, 3, 100.0L, sctXB and so on.

I will gather the shared fields into one TAxisSettings value that both classes hold as FSettings. The DecPlaces, label type and logarithmic rules become its methods. SetLogarithmic takes the loading flag as an argument, because the settings value cannot see component state. kLogThreshold moves with it, which is why ValueToPixel compares against it instead of 1e-100. In RegisterPublished, a default-constructed TAxisSettings supplies the declared defaults, so they match a new scale by construction. Margins, background colour, frame style, baseline and transparency are not part of the axis group and keep their own defaults. I name the margin default kDefaultMargin instead of repeating 20 four times.

Assigning individual fields would be simpler, but it loses the ordering effects. SetSettings has to behave like the single setters applied in turn. First come the ranges: equal bounds push RangeLow to RangeHigh + 1, which matches SetRangeHigh running after SetRangeLow. Then decimals are clamped. Then the logarithmic request is checked against the new range but the current label type, so I copy the current LabelType and Logarithmic into the candidate before applying it. The label type comes next, so ftDateTime still clears log and ftTime overrides DecPlaces with 4. MinTicks is clamped last. I build the result in a local and move it in, then update the scale factors once and repaint once.

A few cases need care. SetLabelType in TScale used to call UpdateScaleFactors only when it cleared log. Now that the rule lives in the settings, I compare Logarithmic before and after the call to keep that refresh. MinTicks is clamped on TScale, where 0 means no minimum and other values fall in kMinMinTicks..kMaxMinTicks. TScaleProps::SetMinTicks still stores its value unclamped, so the shared type must not clamp on its own. The new helper handles TScale, and SetSettings uses it too. While loading, a logarithmic request passes even with a non-positive range, and UpdateScaleFactors then returns early without computing factors, as it did before.

Besides the headers for both classes, Assign shrinks to copying FSettings plus the members that stay separate. Paint, LabelContext, UpdateScaleFactors and ValueToPixel read through FSettings. Anything else that used the old members or kLogThreshold from its old header probably needs a look. The new axis_settings header still has to be written to match.

Tests should check that SetSettings matches the setter sequence. Cases to cover: equal bounds; log requested with a positive range; log requested with a range below the threshold; log together with ftDateTime; ftTime overriding decimals; DecPlaces and MinTicks out of range; and MinTicks of 0. They should also check that each declared default equals a fresh scale's value, that Assign copies every axis field, and that switching to ftDateTime on a log scale puts the pixel mapping back to linear.